In the reader setup window, the Status column often cuts off the reason a port failed to open. A column width saved by an earlier build, or a narrow default, leaves it showing something like "/dev/tty…", which tells the operator nothing. Ports that cannot open at start-up now stay enabled and open once the device appears, and the row should say that too. The Status column should always be wide enough to show the whole reason, and it should fill the space left at the right edge of the grid. The Confirm button tooltip also has a typo ("activite").

Right now reload() builds one status string per port. It shows the failure text when there is one, "open" when the reader is connected, and nothing otherwise, then hands the strings to the model. The column widths come from the saved layout, or from the defaults set up in restoreLayout(). So nothing ties the Status width to what it has to show. A width like 48 pixels, saved by an older build, will truncate a full device path plus its reason. The failure cell is drawn in bold, so even a width that fits the plain text can be short.

I'll do two things. First, make Status the stretching last section so it takes up whatever room the other columns leave. Second, add a small widenStatus() helper that measures every Status cell in a bold copy of the grid font. It adds twice the style's PM_FocusFrameHMargin plus a few pixels, and widens the section only if it is currently narrower. It never shrinks the column, so a wider width the operator chose on purpose is kept, and if the reasons are too long for the window the grid simply scrolls. Stretching alone would not be enough, because a narrow window still cuts the text, and resize-to-contents would override the operator's saved widths. The helper has to run at the end of reload(), because the text can change there, and again after restoreLayout(), because the stored width is applied there and can undo the earlier widening.

The status text also gets a suffix when the port has a failure and m_readers.awaitingDevice(port) is true: "; still enabled, opens when the device appears". The model will probably offer the full status as the cell's tooltip, which covers the case where the column is scrolled out of sight. I'll also fix "activite" to "activate" in the Confirm tooltip.

The test should start from a stored SetupWidthStatus of 48 and a mistyped device. It should check that the failed row's Status text contains the device, "no such device" and the new suffix, and that the Enable column still says YES. It should check that the cell tooltip equals that text and that the section width is at least the bold horizontal advance of the text. When the other columns leave room, Status should reach the grid's right edge. A port switched off by the operator should no longer report awaitingDevice, so it should not get the suffix.